Ordering each table column chronologically should cost less for the usual case, where every row in a column has a different date. Today every column goes through the general integer sort from the kit, even when a simpler ordering would do. Whatever faster route is taken, the resulting row order must be exactly what the kit's sort produces for every column. That includes columns with repeated dates, dates far apart, and years below zero, because reports built from this order must not change.

Each column's order probably comes from building one key per row with chronological_key and handing the keys to kit::WSortInteger, which fills the row indices. That is correct but general. Most columns hold one distinct date per year, so I want a quicker path for columns whose keys all differ, and the kit's sort only where it is needed. The risk is a quiet mismatch. The cases I most need the kit to decide are equal keys, where I should not assume how it breaks ties, and keys so far apart that a range-based method stops working. Whenever either condition appears, I fall back to the kit's sort.

Because equivalence with the kit's sort is the whole contract, I will check it directly rather than with hand-picked expectations. The new test uses a fixed-seed generator and builds 2000 tables. Each table has a random year_count from 1 to kMaxYears and random month and day values. Every third table draws years from only 4 values, so equal dates are common. Every fifth table multiplies years by 1000000, which puts keys beyond 2^18 apart. Every seventh table shifts years down by 50, so negative keys are covered too. It fills every chemical up to kMaxChemicals, although chemical_count is 3.

For every chemical and every entry of kTableColumns, the test rebuilds the keys, runs kit::WSortInteger on them, and asserts that column_order matches. The failure message names the table, chemical and column. The test includes the kit header and needs array and random. It probably still needs a look whether the existing test that leaves untouched columns at zero also holds under the new path.